The network-play test checks that both windows agree on the board text and on the Win and Lose messages, but never checks what each window actually draws. We want it to confirm that each window paints the board it holds, with the same win and last-move marks on both sides.

Today each random networked game, once it finishes, checks the two windows' boardText and compares the counts of "You Win" and "You Lose" between host and guest. Nothing looks at the pixels. A window could hold the right cells and still draw stale pieces, or draw the gold line and last-piece dot on one side only, and the test would pass. The game-logic test had its own marksDrawn helper that read pixel colours at cell centres. The new shared support/paintedboard.h, with paintedBoard and heldArrows, is what I reuse here, so both tests read a window's picture the same way.

I compare the painted cells of the two windows against boardText for host and guest joined together, the painted arrows against heldArrows joined the same way, and require the host's marks to equal the guest's marks. Grabbing windows is slow, so I only do this for the first 100 seeds (seed < 100). The mismatch message reuses the existing where string.